The preferences hold text attributes (font, foreground and background colour) for plain, selected and inactive-selected list rows. Today the GUI can only turn a font preference into a font. The new text list view needs to draw and measure each row with the full attribute set, using platform selection colours where the preferences ask for them.

Right now this header turns a preference font name and size into a QFont, with fallbacks for an empty name, a size of 0 and an unknown family. It also installs the text-measure hook. Nothing maps a whole TextAttributes, with its optional foreground and background PrefColor, to what Qt paints. The list view has to pick a style for each row (plain or selected) and measure row widths with the plain font. So I want one RowStyle value holding a QFont plus two optional QColors. A missing colour has to stay missing so the view can fall back to the list's own text colour and background. Filling in black or white there would be wrong.

A colour whose role is SelectedText or SelectedTextBackground is not a fixed RGB value. It has to come from the palette, so style() takes a QPalette and uses the Active group's HighlightedText and Highlight. A Fixed colour becomes fromRgbF. currentStyle picks the attribute set from the Row kind. When ProcessState has no PrefData yet, it uses a default-constructed PrefData so the view still draws. Tests should check role mapping against a custom palette, nullopt passthrough, and the no-preferences fallback.